When the platform overlay opens during a run, the game switches to the pause menu whenever the current screen is Game. That includes game-over or other non-play session states, where pausing makes no sense. The pause should happen only while the run is actually starting or playing. Cleanup of the overlay hook should also be reliable when the session object is destroyed.

Today GameStuff registers a lambda with online->registerOverlayCallback and keeps the returned integer in overlayCallbackId. It checks only `activated` and `currentScreen == Screen::Game`. The lambda captures nothing, so it cannot look at the session's `state`. The destructor unregisters only if `online` is set and the id is non-negative. Because the lambda cannot see `state`, an overlay opened after the run has ended still jumps to Pause. The fix needs a lambda that captures `this` and also requires `state` to be `SessionState::Starting` or `SessionState::Playing`.

Capturing `this` makes lifetime matter. I'd rather hold an RAII member than keep the raw id and manual unregister. The OverlayCallback member is set with `online` and a handler taking a GameOverlayActivated event, and it resets in the destructor. The header then has to include platform/OnlineService.h instead of forward-declaring OnlineService. A test should check that an activated overlay pauses only in the Starting and Playing states, and that no callback fires after destruction.